Every byte size the launcher shows carries a stray leading space whenever the number is below ten: "Need  4.00G free.", "Required space:  4.00G", "( 2.00G/ 8.00G)", " 3.00M/S". In running text this reads as a double space, and inside brackets or after a slash it looks broken. Sizes should read "4.00G", "0.50KB", "(2.00G/8.00G)" with no padding, while larger figures such as "900.00M" or "1024.00KB" stay as they are. The disk-space questions, setup form, download pop-up and speed labels should all show the tidy form.

Today FormatByteSize turns 4 GiB into " 4.00G", 512 bytes into " 0.50KB" and 900 MiB into "900.00M". Each small figure comes out as " x.xx", five characters, so the formatter probably uses a minimum field width that pads one-digit numbers with a leading space, and three-digit numbers fill that width. The tests in this file pin that padding too. The FillSizePlaceholder cases expect "Need  4.00G free." and " 4.00G 4.00G", and the disk-space questions expect "needs  4.00G;". The padding comes from the size text itself, since the placeholder is replaced literally with whatever it is given.

The fix belongs in the one place that makes the size text. I could trim the space in FillSizePlaceholder or in each label that shows a size, but that would have to be repeated in every caller. Percent-part texts like "( 1.00G/ 8.00G)", speed texts like " 3.00M/S", the setup form's required and available space, and the pre-DLC size value all get their figures from the same formatter. Trimming in each of them would leave new callers exposed. Dropping the width at the source fixes them all together, and FillSizePlaceholder stays a plain text substitution with no knowledge of sizes.

The other forms must stay as they are. Values from 2^10 up to just below 2^20 still print in kilobytes, so 1048575 bytes stays "1024.00KB". The largest value stays "17179869184.00G". Zero becomes "0.00KB". Only the padding goes: two decimals and the unit letters G, M and KB remain.

In this file the expectations change to match. The two FillSizePlaceholder cases become "Need 4.00G free." and "4.00G4.00G". The escaping case, "100%% sure %n %s %d %x %l" becoming "100% sure %n %s %d %x %l", stays unchanged. That case is about never treating the text as a printf format, and it has nothing to do with the figure. The length check with 258 'a' plus "%ls" still expects 259 characters, because the 260-unit cut still applies. I pass "4.00G" there so the argument looks like what the formatter now really produces. The disk-space tests for update and install now expect "needs 4.00G;", "Needs 4.00G {p3} %ls" and "Needs 4.00G.", with the drive letters and the unreplaced parts as before.

Elsewhere, the size-formatting and asset-text tests, the setup form test and the pre-DLC panel tests need the same unpadded strings, for example "(1.00G/8.00G)", "3.00M/S" and "0.50KB/S". The language-format case for download speed should take "1.50M" and give "Download speed: 1.50M/S". I also want to check any layout that might have depended on the fixed width to line figures up. Such layouts probably don't exist, since three-digit figures were already wider. The tests should fix the exact text at each scale boundary and in each composed string, so that a returning pad or a doubled space fails at once.